Opening or re-indexing a large in-memory table is slow, and so are FindKey and FindNearest. Sorting the view goes through a general per-field comparison for every pair of rows, and it sorts again even when the rows already arrive in index order, as they do when loaded from a saved file. Every key search converts the search values again for each row it probes. I want sorting and key lookups to be much faster without changing any result. The row order, the handling of Nulls, descending fields, case-insensitive text and ties must all stay exactly as they are now.

Today sortView fills one SortKey per row and index field. Each key holds a kind tag for Null, integer, double or text, along with an int64, a double and a string_view. It then sorts an array of row positions with a lambda that calls compareKeys field by field and breaks ties by row id. Each comparison branches on the kind and reads from a large strided array. FindKey and FindNearest run lower_bound over view_ with compareRowKey, so every probe converts the Variant key against the column type again. Nothing checks whether the view is already sorted, so a file written in index order is sorted again in full.

For sorting, I plan to turn each index field into order-preserving unsigned 64-bit words, so two rows compare by plain word comparison. Narrow integer fields get readInt plus 2^31+1, which keeps 0 free for Null. Doubles get the usual sign-flip image. I map -0 onto +0 and turn every NaN into one quiet NaN, so it can never produce the Null image. Currency and largeint take a Null word followed by the raw value with its sign bit flipped. Text takes a Null word and its first 16 bytes packed big-endian, and the full string_view decides a tie, with case-insensitive columns folded once per row as now. A descending field stores the complement of its words. The first word sits inline in each sort entry next to the position, so most comparisons never touch the word array. The comparator ends on position order, which keeps the current row-id tie-break. Before sorting I make one pass with the same comparator, and if the view is already ordered I return early. I prefer this to tuning compareKeys because it gets rid of the per-field branching altogether.

For lookups, I compile the key once into parts that already know their mode. The modes are double, raw currency, currency compared as float, int, int compared as float, int compared as currency (through int128), plain and case-insensitive text, and prefix forms. They make the same conversions compareRowKey makes. On top of that, when the first index field is a narrow integer column searched with an Int or Null key, I keep a mutable viewKey_ array. It holds that field's value for every view row, with Null as INT64_MIN, and I narrow the lower_bound to the equal range found in it, with reversed comparisons for descending fields. Other cases search the whole view. Columns whose strIndex is set are also left to the whole view; what that field means for storage still needs a look.

The cached array must not go stale. I clear viewKeyValid_ in Close, in rebuildView, and in rowChanged once the change is found relevant, before the batch-depth early return. Any other place that reorders view_ probably needs the same reset, and I should check where the incremental view maintenance moves entries. FindKey now returns false on an empty view before compiling the key. FindNearest moves its search below the empty-view check.

The edge cases are these. A key of INT64_MIN shares the Null image, so the narrowed range holds the Null rows. The compiled comparison still ranks them below the key in an ascending view and above it in a descending one, so FindKey fails and FindNearest lands on the first non-null row in an ascending view and on the first Null row in a descending one, as it should. Float and currency keys on integer columns skip the narrowing. Texts that share a 16-byte prefix fall through to the full compare.

The tests should compare views sorted in one go with views kept up row by row. They should cover every field type, random Nulls, descending and case-insensitive parts, INT64 extremes, ±0 and ±1e300, and long shared text prefixes and non-ASCII text. They should also check FindKey and FindNearest against a walk through the view, for ascending and descending integer indexes. The keys should include Null, float, currency and INT64_MIN, and the checks should be repeated after edits.